The node-tree enums (namespaces, node kinds, property kinds, type kinds, node flags and parameter flags) are plain unscoped enums, and node flags behave like bare integers. A literal 0 passes as "no flags", flags compare against integers, and values from different enums mix without any complaint from the compiler. I want these enums strongly typed, with node flags as a real flag set that does not take stray integers. The node-definition tests must keep building and keep checking the same behaviour: implicit variables and fresh labels carry no flags, enum and record members are created without flags, and so on.

Today these tests rely on the enums being unscoped. They name enumerators such as nfPublic, nfStatic and nsValues unqualified. They build members with a literal 0 in the flags slot, for example TvbConstDef(0, nullptr, vbLongType, "Red") and TvbVarDef(0, vbLongType, "X"). They check that a definition has no flags by comparing Flags to 0. All of this works only because the flags parameter of type TvbNodeFlags accepts an int and the flag values turn into integers on their own. That implicit conversion is exactly what I want to remove, because it lets a node kind or an unrelated integer slip in where flags belong.

Once TvbNamespace, TvbNodeKind, TvbPropertyKind, TvbTypeKind, TvbNodeFlag and TvbParamFlag are scoped, every unqualified enumerator in this file stops resolving. I could qualify each use, as in TvbNodeFlag::nfPublic, but that makes the tests much noisier and hides what they check. The lighter route is a using enum for each of the six inside namespace kestrel, ahead of the anonymous namespace. That matches the using enum lines already at the top of other files for TvbNameTemplate and TvbOptionFlag, and the same six now go in the node source file too.

The literal 0 in the constructors has to go. It must not become an integer conversion again, or I lose the whole point. I will pass nullptr as the "no flags" value instead, so TvbNodeFlags probably needs a constructor from nullptr_t that gives the empty set. I still need to check that in the flags header. A literal 0 can also convert to a null pointer, so I need to confirm that an integer 0 no longer compiles against that constructor and was not let back in by accident. The node code's own AddImplicitVar makes the same switch from 0 to nullptr, so the library and its tests build "no flags" the same way.

The equality checks change from Flags == 0 to Flags == TvbNodeFlags(). That compares two flag sets, which reads as intended and needs no integer comparison. The default-constructed set has to be empty, and operator== on the flag type has to exist. EXPECT_EQ also needs some way to print the value when a check fails. I will check that the flag type can be printed or that gtest falls back to a byte dump.

Other places follow the same pattern. The converter's Matches helper becomes an explicit bool of the masked flags, and its private check uses Flags.Has(nfPrivate). The types tests use EnumIndex when they turn a kind or operator into a string, because std::to_string no longer takes scoped enums. The parser tests compare masked flags with TvbNodeFlags(). Every other translation unit that names these enumerators unqualified will need the same using enum lines, so a full build has to be clean before I trust it.

The tests should keep pinning the same behaviour. AddImplicitVar gives a variable with an empty flag set and the requested type. A freshly built label has no flags. Enum members still bind in the module's value namespace, while record members do not, even when those members are built with the empty-flags value. A loose enum with no parent scope binds only in itself. Ideally I would also add a check that fails to compile when an int is passed as node flags, but that needs a negative-compile setup, so for now I will note it rather than add it.